Starting a long queue of ready uploads takes minutes. Every job file is flushed to disk on each replace, even for state whose loss costs nothing, because a click or a Retry simply repeats it after a power cut. Callers need a way to replace a file without waiting for the disk. Separately, a failed folder flush after the rename is silently ignored today, so callers can build on a rename that may not last. That failure should be reported.

Right now write_file_replacing always syncs the temporary file before the rename and then calls sync_folder. The folder sync's result is discarded with (void), on the grounds that nothing visible is lost. write_files_replacing also syncs every file's content before the first rename, and each folder after the renames. That is correct for secrets and for state that is hard to rebuild. But start_all_ready_jobs, start_upload_job and reset_job_for_retry pay one flush per job, even though a lost write only leaves a job as it was, and the click or Retry is repeated. So I'm adding a Flush parameter that defaults to ToDisk, so existing callers keep their durability. Flush::No skips both the file sync and the folder sync. The temp-file-and-rename stays either way, so a reader still never sees half a file. I prefer this to dropping the flushes outright, or to a per-caller variant of the function.

I also want a failed folder flush to return its error. The content is already in place at that point, so the header has to say that. For the batch, every file is still replaced, and the folder-flush error becomes the status unless an earlier failure already is. save_job needs a flush argument passed through. Tests should pin down that Flush::No still replaces atomically, that the defaults stay ToDisk, and that batch accounting on a folder-flush failure reports replaced equal to the number of files.